A conversion whose worker thread hangs inside the encoder or muxer cannot be told apart from one that is only slow, and the task never ends. The engine should notice when the worker shows no sign of progress for too long and give it up, failing the task. Busy encoding and writing must keep counting as alive so that slow but healthy conversions are not cut off.

In this file the worker pushes frames to the encoder through avcodec_send_frame, pulls packets with avcodec_receive_packet, and hands each one to WritePacket. MuxPacket finishes in av_interleaved_write_frame. Any of these calls can take a long time, and nothing records that the thread is still moving. The stall watch depends on the worker's signs of life. Reads already beat through the interrupt callback, and the main loop beats once per turn. The encode and mux side is the gap: one long flush that emits many packets, or a slow muxer, would look like a hang. So I want a Beat() after the send returns, after each packet is written and unreferenced in the receive loop, and after every interleaved write. Beating inside the loop, and not once per call, is what keeps a long drain of a look-ahead encoder alive.

Tests need a reliable way to make the worker stick in a place where a real hang would happen. I'll put BlockWhenTestsAsk() just before the send, after the early return for an encoder that never got a frame, so a test can hold the thread there, check that no beats arrive, and see the watcher give the task up. A test should also confirm that a long flush keeps beating and is not given up.